The language server's completion list carries the full markdown reference text for every matching command. That makes each completion reply large. The list should stay small, with a command's documentation delivered only for the item the editor actually shows. The command reference should also be loaded once per process, not once per server.

Right now, for each command that matches the prefix, `Complete` puts the whole `HoverText` into `documentation`. The `Server` constructor also builds its own `CommandReference` from `BuiltInMarkdown()`. To serve completion lazily, I'll advertise `resolveProvider` and mark each command item with its name in `data`. When `completionItem/resolve` arrives, I look the name up with `FindCommand` and attach the markdown. If the item isn't a command (for example a symbol item with no such data), it should come back unchanged. I need to check what `AsString` does on a missing key so a resolve for a symbol item doesn't throw.

Since resolve requests now go through the server's reference, I'm making the header take a `const CommandReference&` in both `Server` and `RunLanguageServer`, and storing it as a reference member. `main` parses the built-in markdown once and passes it in. The object has to outlive the server, and it does, because it's a local in `main` around the call. Any other callers, probably tests, must now build a reference themselves. A test should check that completion items have no `documentation` but do carry `data.command`, that resolve fills in the markdown, and that resolving a non-command item returns it as it was sent.